Pages under the `local:` scheme never load. The scheme is registered, but nothing answers its requests, and a TODO still waits on the file scheme's resource handler, which now exists. Serve those requests. Make the runtime's lifetime hard to get wrong: every window must be destroyed before the runtime goes, and a load that fails must still unload whatever it left loaded.

Right now StartRuntime sets the cache path and the custom-scheme hook, then loads the runtime. It returns false when the load fails and true otherwise, and `local:` is left without a handler factory. StopRuntime is a separate call, and RunProgram pairs the two by hand. When StartRuntime fails it returns early and never calls StopRuntime, so whatever a partial load left behind stays loaded. The ordering, destroying the forms before stopping the runtime because browser controls call into the runtime while they are destroyed, lives in a ScopeExit at the call site. I'd rather the type own that rule than every caller.

So I'll make it an RAII session. Start builds the session object before it calls LoadChromiumRuntime. If the load fails, returning nullptr drops the object, and its destructor unloads the runtime. The destructor runs Application.DestroyForms first, then UnloadChromiumRuntime inside the existing try. Probably DestroyForms and the unload do nothing harmful when nothing is loaded, but that needs a look. After a successful load I register TFileScheme for `local:`. If the registration is refused, pages simply fail to load. RunProgram holds the returned pointer and loses its ScopeExit include. A test should pin down that forms are gone before the unload and that a failed start still unloads.